Enumerators are named inconsistently across the codebase. The agents' output-format enum uses lower-case values (json, html, text), while the project is moving enum values to upper-case constant style, as the html node types and source contexts are. Make this file's format enum follow the same upper-case convention. Keep behaviour the same, so that readers see one naming style everywhere.

The file has a private enum, Format, in an anonymous namespace, with the lower-case values json, html and text. format_of upper-cases the requested output format and maps "JSON" and "HTML" to their values. Anything else falls back to text. The two switches in sleuth_task_intro and skeptic_formatting_hook choose the JSON or HTML constant and break out on text to return the TEXT default. Alongside this, html::NodeType and html::SourceContext are being renamed to upper-case values, for example ELEMENT and RAW_TEXT. That leaves this enum as the odd one out.

The enum is file-local, so the rename stays inside this file. I rename the three values to JSON, HTML and TEXT and update format_of and both switch statements. The string comparisons and the string_view constants stay exactly as they are. One thing needs care: the new enumerator names look like the "JSON"/"HTML" literals, but they are scoped values and cannot clash with them. Each switch still covers all three cases, so exhaustiveness warnings still fire if a format is added later. No behaviour changes, so existing tests of the intro and hook text per format, including the case-insensitive and unknown-format fallbacks, should pass unchanged.